When another program holds the file where a print run keeps its pacing flag (the template, or the settings database), the pacing timer's ticks cannot store "False". The run then waits between jobs for as long as that program keeps the file, and looks hung. The wait should end instead, so the run's next job can find the file held and tell the user. Other write failures should still be passed over.

Today `jobSent` stores "True" and `tick` stores "False" through `flag_.write` (a tick only stores when `stored_` is not already "False"). `waitForTick` loops until `flag_.read()` is no longer exactly "True". The settings writers pass over every failure. So if the file is held after "True" went in, no tick can clear it, and `waitForTick` waits as long as the other program keeps the file. Retrying the write would not help, because it fails the same way.

I'll have the writers in `PacingFlag` check whether the file is writable first and throw the DbError only when it is the busy error 3260. Any other failure still goes to the writer, which passes over it as before. Both stores will go through one private `store`, which sets `stored_`, clears `held_`, writes, and sets `held_` from `Is_File_Busy_Error` on a DbError. `waitForTick` will end once `held_` is set. `start` will clear `held_` so a new run starts clean. `stored_` is still set on a refused store, so the ticks don't keep hammering the held file. I won't have the wait report the hold itself. The next job checks the template before drawing, and its `PrintResult.stopRun` stops the run, so a run with no next job just ends. The header comment on `PacingFlag` and `waitForTick` needs to say this.

Tests should cover four cases. A writer throwing the busy error makes `held()` true and `waitForTick` return at once. Any other DbError leaves `held()` false and the wait unchanged. `start` clears the flag. A later successful store clears it too.